Query results for the CSV export come back as a vector of row vectors of values. That means every text cell becomes its own heap string. This happens even though the child process already sends the cells in a compact packed frame form, and the export then reads them straight back out. We want a query call that hands the cells back in that packed form. It has to give the same columns, rows, order, row cap, truncation flag and SQLite errors as the value-returning call, in this process and through a warm query process. The export should then read those packed cells directly instead of materializing every value.

Today run_query returns a QueryResult whose rows are vectors of sql::SqlValue. The CSV path walks those values twice: once in TokenLookups::look_up_cells to gather text cells, and once to write the fields. Meanwhile the query-process FrameSink encodes each cell with a private put_cell: a kind byte equal to the variant index, then a little-endian u64 for integers and doubles, and a length-prefixed body for text and blobs. The parent then decodes those cells back into values. Every text cell therefore turns into a std::string only to be read once, which wastes memory and time.

I'll move that encoding out of FrameSink into shared pack_cell and unpack_cell functions next to view_cell. I'll add a PackedSink and run_query_packed_here that append packed cells to one string and count rows. When the answer is packing, the child-process decoder checks the frame's cells and keeps the bytes as they are. Reusing the wire format, rather than inventing a second layout, means the parent can keep the child's frame bytes without re-encoding. TokenLookups, with_real_values_inside and csv_text then switch to string_view over those bytes. Numbers and blobs need a small helper, other_cell_text, to keep the CSV text they had.

The edge cases are decoding ones. The unpacker must refuse unknown kind bytes, a truncated u64, and a length larger than the remaining bytes, and it must leave `at` alone on failure. A trailing partial cell must not be read as valid. Doubles travel through bit_cast so that NaN and negative zero survive. Errors have to match the unpacked path exactly, including SQLite's own messages.

The test should pin down that packed answers equal value answers byte for byte. I'll add a describe overload for Result<PackedResult> that unpacks each cell back into an SqlValue, row by row and column by column. That overload reports a missing cell or leftover bytes instead of hiding them, and passes errors through the existing describe. Each case is then checked against the in-process value description, both before the query program is set and afterwards through the warm process. That covers both run_query_packed paths and the existing cases: row cap, truncation and failures.